Capturing request parameters into the variables list has two problems. Every parameter moves rows within the list one at a time when auto-sort is on, so a request with many parameters against a large list gets slow in proportion to both. Nothing bounds the list either: requests can keep adding rows and bytes, and the process and its saved settings file grow without end. Requests should have configurable limits on total rows and on bytes of names and values. A request that would pass them should be refused whole, changing nothing. Capture should produce exactly the same order and marks as today, only faster.

Right now the capture handler walks the request entries one by one. For each entry it splits at the first '=', looks up the name ignoring case, and either calls setValue and then markPassed, or calls add and then markUsed at leadingPassedCount(). Each of those marks moves a row within the vector, so a request with n parameters over a list of r rows costs on the order of n·r. The table also has no idea how many bytes it holds. add, setValue, setName, remove and clear only touch rows_, the id and position index, and the free ids. So a limit on bytes would mean summing the whole list on every request.

First I give VariableTable a running bytes_ counter. add adds the name and value sizes. setValue and setName swap the old size for the new one; the old size is part of the total, so the subtraction cannot wrap. remove subtracts the row's sizes, and clear zeroes the counter. I'll also look at whether assign or loading can change content without going through these paths. assign is documented as a permutation, so it should leave the counter right.

For the limits I want to refuse a request before anything changes, so I need a dry run that reports how many rows a request would add and what the byte total would become. This dry run and the real apply with auto-sort group the parameters by lowercased name, keeping the first spelling and the last value, and look each name up only once against the list as it was at the start. That single lookup is enough. A found row only moves to the top, ahead of any other row with its name, and a row a parameter adds is the one that later parameters with its name find. The handler then answers 413 when the result would pass the limits. A list loaded larger than the limits must still accept requests that neither add rows nor grow the byte count.

Calling markPassed per parameter is the obvious alternative, and it is exactly the quadratic cost I want to remove. Instead I put the rows up to the last found row into a doubly linked list of nodes. Added names get their own nodes, and each parameter then costs a constant number of relinks. An added row must go just below the leading Passed rows, so I keep a "boundary" node. It only ever moves forward past rows that stay Passed, and when it runs off the taken prefix it pulls in further untaken rows, but only while they are Passed. That keeps the walking linear overall. At the end I write the new values, rebuild the front in list order, shift the untouched tail back to make room for added rows, copy the ids, and renumber only the range that changed. New rows get ids, go into the name index, and are counted in bytes_. Rows that go from Plain to marked, and every added row, are pushed onto markedIds_ so that resetMarks still finds them. Without auto-sort, plain per-parameter find and set-or-add is already cheap, so that path stays simple.

The edge cases to keep in mind are these. Names can repeat in other letter cases, and a name can repeat inside a request. An entry without '=' carries an empty name. The request may have no parameters at all. Marks can sit anywhere in the list after a sort, so leading Passed rows may not match what the earlier marks would suggest. And the event parameter must still set the request's event.

The test should compare the batched apply against a one-by-one reference built from setValue, markPassed, add and markUsed, on many random small lists. Those lists should have random marks, case variants and repeated parameters, and auto-sort should be both on and off. The test should check the names, values and marks, the dry-run row count and bytes against the reference, the byte counter against a fresh sum, find for every name, and the state after resetMarks.